When a penalty is missed, nothing is recorded: the miss vanishes once the penalty window closes, and the player cannot look back at it in the match's event list. Missed penalties should appear among the match events, clearly marked as a miss and with an icon of their own. They must not count as goals.

A new event kind, kEvPenaltiPerdido, is being introduced. The penalty registration now logs a miss, the text lists name it, and the save check accepts it. What remains for me is the icon. iconeevento draws a 14×14 picture for each event kind. Goal kinds get a white ball with a black centre, cards get coloured rectangles, and so on. A new kind with no case of its own would probably end up with an empty or wrong icon in the list, so the miss needs one.

I want the icon to read as "ball, but not a goal". So I draw the same ball as the goal case, same pen, ellipse and black centre, and strike it through with a thicker red diagonal from corner to corner. I could add a separate glyph, such as a cross or an X. But reusing the ball keeps the link to penalties obvious, and the red stroke matches the red cross already used for injuries. I also extend the comment above the function to cover the new picture. A painted pixmap is hard to test directly. The text-list tests already check that the line carries kEvPenaltiPerdido as its tipo, which is what picks this icon.